The printability checker turns a parsed command into its internal view in three separate places: the nested-command replay inside the checker state, feed with a whole-stream byte span, and feed with a raw pointer to the command's own bytes. Each repeats the same field-by-field copy, and they already slice the payload in two different ways. That makes drift likely: a future field added to the view could be filled in one path and missed in the others. Every entry point should build the view identically from one place, with no change in behaviour.

Today each path copies op, begin, op_offset and a pointer to the attributes into a fresh View, and fills payload only when has_data is set. The pointer overload computes the payload as the bytes pointer plus payload_offset minus begin, because its pointer starts at the command's begin. The other two slice the whole stream with sub(payload_offset, payload_length), since their buffer starts at stream offset zero. Both describe the same bytes, but the copy itself is tripled, which is the real hazard.

I'll add one file-local helper that takes the command and a pointer to its bytes starting at begin, and builds the view using the begin-relative arithmetic the pointer overload already uses. The whole-stream callers pass the buffer start plus begin, so payload_offset minus begin added to begin lands back on payload_offset and the slice is unchanged. I choose the pointer form instead of the whole-stream span because a pointer to the command start can't be turned back into a span of the stream, whereas a stream span can always yield that pointer. One thing to keep in mind: the old sub calls may have checked bounds, and the raw arithmetic probably doesn't. That is acceptable only if callers already guarantee the payload lies inside the buffer, which still needs a look.

For commands without data, the pointer is computed but never read, so payload stays empty as before. A test should feed the same commands through all three entry points, including nested running commands and data-less ones, and check that the checker reaches identical results with identical payload bytes.